Several parts of the reading window build their own menu items and toolbar buttons. Each uses its own small helper, and all of these set the same things: object name, caption, shortcut, window-wide shortcut context, auto-raise and no keyboard focus. The page-history back and forward commands are one such copy. Because of this, the copies can drift apart: one skips empty shortcuts and another does not, and one disables its items inside the helper. I want the history commands built the same way as the rest of the window's commands. Their look, placement, shortcuts and initial disabled state must stay as they are now.

Today `TPageHistories::BuildCommands` relies on three private helpers in an anonymous namespace. `HistoryMenuItem` creates a disabled `QAction` whose text is the object name, with an Alt+arrow shortcut and `Qt::WindowShortcut`. `HistoryButton` creates a disabled, auto-raised, no-focus `QToolButton` and inserts it before the toolbar action that holds `buttonBefore`. `ToolbarActionOf` looks up that action. The main form, the reading commands, the bookmarks menu and the parallel view each carry near-identical copies of this code. Those places are moving to a shared set of builders in `command_builders.h`, and the history code is the last copy left.

I replace the local helpers with `AddMenuItem` and `AddToolButton`. Both take a trailing "before" argument: an action for menus and a widget for toolbars. I pass `nullptr` for the optional argument that comes before it, probably a caption or hint, so the history items keep their current bare setup. I insert the menu items one at a time before `menuBefore` rather than through `insertActions`. Back goes in first, then forward, so the order stays back, forward, `menuBefore`. The separator still goes before `menuBefore` after both items. `ToolbarActionOf` is still needed for the toolbar separator, so it must now come from the shared header. That header needs a check that it really exports the function with the same semantics.

The one thing the shared builders should not absorb is the disabled initial state. Only the history commands start greyed out, and they are enabled later as history fills. So rather than add an "enabled" parameter to the common builder, I disable the two actions and two buttons explicitly right after creating them. That keeps the builders about construction and placement only.

There are edge cases to keep. If `buttonBefore` is not on the toolbar, the old code passed a null action to `insertWidget`, which appends. The shared `AddToolButton` probably does the same lookup, and I need to confirm it still appends in that case rather than misbehaving. The old menu helper set the shortcut unconditionally. The shared one may skip empty keys, which does not matter here because both keys are non-empty. The caption with a null fourth argument also needs a check: it should still fall back to the object name, as the history items had before.

A test should build the commands on a menu and toolbar that already hold a "before" entry. It should then check four things. First, the object names `HistoryBackMenu`, `HistoryForwardMenu`, `HistoryBackButton` and `HistoryForwardButton` exist. Second, the order is back, forward, separator, then the "before" entry in both the menu and the toolbar. Third, the shortcuts are Alt+Left and Alt+Right, with window-wide context. Fourth, all four commands start disabled, and the buttons are auto-raised and take no focus. It should also check that clicking or triggering still emits `BackRequested` and `ForwardRequested`.